The sequencer host has several faults in how it feeds and mixes effects. A system-exclusive dump longer than 64 KiB reaches the plug-in with its length cut to 16 bits, so a joined dump of up to 1 MiB arrives truncated. A plug-in that writes into its input buffers corrupts the caller's block, and every later effect then sees that changed audio. A mono effect plays only in the left channel. The mixing work should also get close to the benchmark floor. Effects should see full dumps and clean inputs, and mono effects should sound centred.

Today BuildEventList fills each VstMidiSysexEvent with dumpBytes set to message.Length() & 0xFFFF. That masking is plainly wrong once the queue can carry a joined dump of up to a mebibyte: a 70 KiB dump would be reported as a few KiB. The field is int32_t, so the real limit is the type, not 16 bits. I'll clamp the size_t length to std::numeric_limits<int32_t>::max() with std::min and cast, which keeps every realistic length intact and avoids a signed overflow for absurd ones. That needs <limits>.

In RunEffect the inputs currently point straight into the caller's buffers, buffers[k] + offset. Anything a plug-in scribbles into its inputs lands in the engine's block and is fed to the next effect in the chain. Effects should be independent, so each effect gets its own copy: for each fed input I copy `frames` samples from buffers[k] + offset into a host-owned buffer and point m_ppInputs[k] there. The copy happens per effect, not once per sub-block, because the point is that one effect's writes never reach another. The engine only ever supplies stereo, so I hold two such buffers, bounded by a kFedInputs constant in the header. Any input at or beyond that, or beyond `channels`, or whose pointer is null, reads silence as before. The silence buffer is still cleared at most once per effect through silenceCleared. Both the input copies and the silence become CAudioBuffers of kOutputBufferFrames, aligned and with slack past the end for vectorised plug-ins. The constructor builds them in place of the old make_unique array, and CSeqEffect's output storage moves to the same type. I should check that `frames` can never exceed kOutputBufferFrames here. The sub-block splitting probably guarantees that, but it needs a look.

In MixSubBlock the loop runs channel < 2 && channel < m_nOutputs, so an effect with one output only reaches the left mix. I'd rather have a mono effect play in both channels at the same gain. So effects with no outputs are skipped up front, and each channel reads output min(channel, m_nOutputs - 1). That fits the documented rule that a mix channel no effect provides is cleared, because now one mono effect does provide both. The assigned flags stay as they are.

The inner gain loops move into MixAssign and MixAdd in a separate kernels header, so they can be vectorised on the widest unit available. The benchmark compares host cost against a baseline floor with a goal of 1.5 times that floor. The semantics must match the old loops exactly: assign gain*output, or add it.

The header comment describing the host's buffers and mono behaviour should be updated to match. The benchmark gains a plugins-only case, which lets the host's own cost be separated out.

Tests should pin several things down. A sysex message longer than 65535 bytes must arrive with its full dumpBytes. A probe that overwrites its inputs must leave both the caller's buffer and the next effect's input unchanged. A one-output effect must produce identical left and right mix channels scaled by the gain. Inputs beyond stereo must still read zeros.